The audio processor class does everything at once: parameter plumbing, A/B slots, metering and the whole DSP chain. All of its smoothers, filters and flags are public so that the tests can poke at them. I want the DSP chain to live on its own and be testable on its own. Only the state the editor and preset UI really share should stay public on the processor, and the tests should still check the same internals. The fast path for settled controls should also give bit-identical audio to the per-sample ramp path at any block length, mono or stereo.

Today the tests build a ChainHarness around the full processor and read its internals directly: harness.processor.hpfCutoffSmoother, delaySmoother, maxDelaySamples, driveBandPass.coefficients, inputPeakLevel, isLoadingState, lastBlockTimeSeconds, and so on. That only works because the processor header exposes almost everything, including the cached raw parameter pointers and helper methods like applySlotState and updateSlotDirty. The DSP state and the host-facing state are mixed together. Any test of a filter glide has to go through the whole plugin, preset manager included.

I'm moving the DSP into a separate signal chain that the processor owns. The processor's helpers and DSP members become private, and the public surface shrinks to what the editor and preset UI use: apvts, meter positions, slot flags and baselines, hostIsPlaying. Making things private breaks the tests, so I need controlled access that isn't public API. The code already hints at one alternative, which is to keep everything public and just move it. That leaves the leak in place. The other is to add getters for each smoother, which would bloat the chain with accessors only tests use. A friend test-peer per class keeps the production interface clean. The peer is reached through testPeer (processor), and a chain-level peer wraps the signal chain. Where a peer can't bind to a member directly, as with the band-pass coefficients, the peer exposes a small accessor, driveBandPassCoefficients.

The tests then split by what they exercise. Pure DSP checks (filter fades, cutoff capping, delay sizing, fractional delay, the limiter release target, sample-rate fallback, non-finite filter values) go through ChainHarness and read harness.peer. Tests that depend on the processor's wrapper go through a processor-level harness and the processor peer. Those wrappers are block splitting, pass-through while a state loads, meters and the empty-block time stamp. The state-load test needs both: the processor peer to flip isLoadingState, and a chain peer to see whether amountSmoother has started ramping. I'm making run a template so the one helper serves both harness kinds.

The settled path now runs the framework's filters block by block, in short runs. In the JUCE version this build uses, that block processing would snap tiny filter states to zero at block end, which the per-sample ramp path never does. That would make the two paths drift apart. So the chain static_asserts that JUCE_DSP_ENABLE_SNAP_TO_ZERO is 0 and relies on ScopedNoDenormals instead. That build setting probably needs to be set wherever the project configures JUCE.

The new test has to pin exact equality, not closeness, across awkward lengths: 1, 7, 8, 9, 15, 16, 17, 100, 513 and 600 samples, with 600 as the prepared maximum. The values around 8 and 16 probably straddle the run boundaries, and 513 forces a ragged tail. I use drive, both filters, a 2.71 ms delay and the filter button on for stereo, and the limiter stays Off so the dual-mono smoother changes nothing audible. To force the ramp path in the comparison harness, mono uses "Dual Mono", which leaves its ramp pending for good on one channel. Stereo toggles channel mode every block so the ramp restarts. Each block asserts firstDifference is -1, that the settled harness's dualMonoSmoother is not smoothing, and that the ramping one is. That shows the comparison really is settled path against ramp path.

The other existing assertions keep their meaning; only where they reach changes. The bypass test reads activeSmoother through the chain peer. The block-splitting test compares peak levels through the processor peer and still checks meterOutPosition publicly.